kvpage chooses its reply format in two places. The page settings hold an html flag and a separate data format, and the entry point branches on both. A plain line and a data reply take different routes with different arguments. The wanted outcome is that every format comes from a single choice and one response path, so the formats cannot drift apart or contradict each other.

Today run_kvpage takes the sweep and checks settings.data. For metrics or JSON it calls write_data_reply with the sweep and the elapsed time, then returns early. Otherwise it formats the readings into a string with format_readings, passing settings.html and fahrenheit, and hands that C string to write_response. The settings allow html and data to be set together, and a comment has to promise that data is none whenever html is set. The real cause is two fields describing one decision. I'll fold them into a single format enum: plain, html, metrics, json. write_response will then take the Readings and the sweep duration and do the dispatch itself, including choosing each Content-type header.

That makes run_kvpage a straight line. Sweep, time it, write the response, flush, and the includes for data_reply and readings_text go away. The header constants should probably be folded into content_type_header. Tests need to pin each format behind its own header, Fahrenheit in plain and JSON, the sweep duration in the metrics output, and the built-in page when the template is missing.